The tests for the Help and About windows live in one file but use two separate fixtures that largely repeat each other: each builds its own recording shell, and each destructor closes only its own window and then settles the event loop. A test cannot use both windows from the same setup, and any change to the shared parts must be made twice. I want one fixture that every Help and About test uses. It should provide both windows, and at teardown it should close whichever of them is open. The existing tests should keep checking exactly what they check now.

Right now `HelpWindowTest` holds the texts, the English locale text, a `RecordingShell` and a `HelpWindow`. Its destructor closes `help.Window()` if one exists and then calls `Settle()`. `AboutWindowTest` holds its own `RecordingShell` plus the message view, the fake launcher, the fake clock, a sleep counter, an `on_sleep` hook and an `AboutWindow`. The sleep function passed in through `AboutPorts` advances the clock and calls the hook. Its destructor has the same close-then-settle shape, but for `about.Window()`. Apart from which window they own, the two fixtures are the same idea written twice.

I'll fold them into one fixture, `HelpAboutTest`, that owns everything both used to own. There is then a single shell, and the help and about windows share it. That is fine because gtest builds a fresh fixture for every test, so nothing carries over between tests. Members are constructed in declaration order, so `shell`, `messages`, `launcher` and `clock` all exist before `about` is built, and the lambda captures `this` exactly as before. The help-only tests just ignore the about members. Building an `AboutWindow` they don't use should be cheap, because a window only appears once something calls `Show()`.

The teardown has to close whichever windows are open. I could write two if-statements, but looping over an initializer list of `QWidget*` holding `help.Window()` and `about.Window()` covers both in one place. It also skips a null pointer when a test never opened that window. This relies on `FrmHelp*` and `FrmAbout*` converting to `QWidget*`. They are Qt windows and already have `close()` called on them, so that should hold. `Settle()` then runs once after both closes, not once per fixture. All of this happens in the destructor body, before the members are destroyed, so each window is closed while its owner is still alive.

I considered a shared base fixture with two thin derived ones. That would still leave two names and two destructors, and the base would need to know about both windows anyway to close them. One fixture is simpler. The test bodies don't change, only the fixture name in each `TEST_F`. The test that builds a local `about_with_boxes` around a real `QtMessageBox` keeps doing that. Its window is separate from the fixture's `about`, so the shared teardown doesn't touch it. That test probably already closes or answers its own window, as it did under the old fixture.

The farewell test sets `on_sleep` and reads `clock.seconds` and `about.Window()`, so those members keep their names. The help tests use `help`, `texts` and `english`, which are unchanged. Nothing outside this file should refer to either old fixture name. A quick search for `HelpWindowTest` and `AboutWindowTest` will confirm that.

The tests themselves pin down the behaviour. The help window should keep its figures until it is closed, with a modal reminder. Resizing should keep the minimum size and leave captions unclipped at font scales 1.0 and 2.0. The About window should show its particulars, link and system information. OK while the system-info message is open should close the window only once the message is answered. The farewell should last for two seconds or until the user closes the window. All of these should pass unchanged under the shared fixture. The new teardown also matters when a test fails partway through with both windows open: both must be closed, so nothing leaks into the next test.